The model checker is too slow on large models. Most of its time goes into two things: walking the vertex and triangle lists, and asking, for every corner, neighbour and curve link, whether a pointer belongs to one of those lists. Each of those questions is currently a hash and a probe into a table the size of the model. The checker should answer the same questions with the same reports, including loop positions. It should run noticeably faster and leave the model exactly as it found it.

Today ModelCheck collects each list with pointer_table::AppendList into a vector of pointers, then builds a PointerSet sized to that vector. Inserting each record in order finds a repeat. When an insert fails, the check reports that the list loops and truncates the order there. After that, every corner, neighbour and curve-link vertex is looked up in the matching set. Prefetch tries to hide the cost by asking early for the table slots and the neighbour records of a triangle kPrefetchAhead places ahead. Even so, each question still touches a table spread over memory, on top of the record it is asking about. The two list walks also run one after the other, so each step waits on a single pointer chase.

The records already carry integer fields I can borrow for the duration of one check: Vertex::index and Triangle::mark. I will write each record's list position into its field and keep the old value to put back. Then the question "is this pointer one of the list's records" becomes a read of the record itself. Its number must lie below the list size, and the order vector at that place must hold the same address. The neighbour's record is read anyway for its edge, and a corner is shared by several triangles, so that read is almost free. The table goes away, and Prefetch only needs to ask for the corner and neighbour records. I will also prefetch the triangle itself twice as far ahead. The catch is that the field is read before the pointer is known to be valid. A stray pointer fails the place check whatever number it holds. A freed record is read, though, which AddressSanitizer will flag. I will say so in the comment.

Loops need care. ListWalk stops shortly after coming round, so the first repeated record is added a second time, and a few records after it may be too. On a repeat, the saved "found" value is the number given the first time. Restoring in reverse order therefore leaves the first saving, the real original, in place. To find the cut, I renumber from the back, so each record keeps its first place. The first index whose record carries a different number is where the list loops. That position becomes the size and is what LoopsAt returns, matching the old report's position. Because the vertex messages before the cut still come first, the report order should not change.

For the walks, pointer_table needs a step-wise ListWalk and a VisitTwoLists that advances both lists in lockstep. That way two pointer chases are in flight at once. The walks move into the constructor, each feeding its list through Add and then Close with whether it ended. CheckTriangleList shrinks to just the loop report. Contains rejects null itself, so the explicit null checks at the corner and curve-link call sites go. The stroke-front and model-state checks switch to the list's size, operator[] and empty.

The model is taken as const Model&, but the list heads hold non-const record pointers. Writing scratch fields is therefore possible, and it is only temporary. Restoring in the destructor covers early returns too. Any other code that reads index or mark while a check is running would see list positions. That is probably fine since the check is synchronous, but it is worth a look, and so is making sure mark is an int32_t.

Tests should pin down several things. Reports must match the old ones on a clean model, on a looping vertex list, and on a looping triangle list, including the loop position. Every index and mark must be restored after a check, with looping lists included. A corner pointing at a vertex outside the list must be reported, and so must a null corner or link vertex. The stroke-front check must still pass when it should.